When the compiled settler resumes between settlings, it re-reads the level of every net in the circuit, even though only instrument boards can write levels at that point. Breadboards and chips do not. In large circuits this wastes time on every incremental settling. The wanted outcome: refresh only the nets that can actually have changed, with identical simulation results.

Right now `LeeNiveles` loops over every net from 0 to `circuito.NumeroDeRedes()` and copies `Representante(r)->Estado()` into `nivel`. It is called in two places. One is `PasoCompleto`, after `CalculaFunciones` and `Transmite`, where every net may really have moved. The other is the incremental branch of `Asienta`, where between settlings only instruments write through their ports. That second call is the waste. I'll replace the helper with a single-net `LeeNivel(int red)`. `PasoCompleto` keeps its full loop. The incremental branch iterates only over `circuito.RedesDeTableros()`.

That list has to exist. `NumeracionDeRedes` already walks instrument-board terminals in `ConductoresDeTableros`, skipping `kProtoboard` and unnumbered ports. I'll factor that walk into a shared template `RecorreTerminales` and build a sorted, deduplicated net list from it. This list must include every terminal, not just driving ones, since any instrument port could be written. `CircuitoCompilado::Construye` stores the list next to the driver counts.

A net touched by several boards must appear once. A board whose ports are all unnumbered must add nothing. A test should check that toggling an instrument input between settlings still propagates, and that results match a full re-read.